Several choices do not survive a restart. These are whether the window shows only the display, where screenshots are saved without asking, and how PC keys map to the machine's keys. Users have to set them again every session. They should persist, and a bad key mapping in the settings should produce a clear warning that names the settings file.

The settings header offers only static read/store pairs for view size, screenshot scale and window position. I am adding three more pairs in the same style, for display-only mode, the screenshot folder and the key map. Display-only returns a plain bool that defaults to off. The folder comes back as a QString that is empty when never chosen, so the screenshot code can fall back to Pictures or the program directory. The key map read returns a KeyMapRead from the KeyMap header, which I now include along with QString and QStringList.

The key map read has to cope with values edited by hand. A value with commas reads back as a string list and I join it. Any other type gets a name that no PC key has, so ReadKeyMap probably warns about it rather than dropping it silently. Each warning gets the settings file name in front. Storing clears the group first so that stale entries disappear. A test should check a round trip, and that a hand-written bad entry gives a warning and the rest of the map still falls back to defaults.